The zero-phase band filter stalls the forward pass whenever a chunk of the store fills up. Each chunk's backward pass at rest runs right there, on the thread that adds the values. When records are read ahead on a thread of their own, this work sits in the way of the forward filtering.

The chunks' backward passes should be able to run on a thread of their own. The conversion should use that when it reads ahead, and keep running them on the caller otherwise. The filtered output must be the same either way.

Today `Stored` adds up what has been written to the store. While values are still coming (`m_Added < m_Count`), it works out how many whole chunks exist. For each chunk not yet done, it resets `m_Backward`, runs it backward over that chunk and pushes the end state onto `m_ChunkEnds`. All of this happens inside `Add`, on the caller's thread. `Finish` then uses `m_ChunkEnds.size() * m_Chunk` to find where the chunked part ends. It filters the rest backward from a steady state and mends each chunk from the last. The chunk passes cost as much as the forward pass over the same values, and that cost lands in the middle of reading.

The chunk work can move to a second thread because of how the data is shared. A chunk's span of the store is complete once it is counted as whole. As far as I can tell, nothing writes there afterwards. Only the chunk passes use `m_Backward`, and only `Finish` reads `m_ChunkEnds`. So I want one long-lived worker that runs the chunks strictly in order as they are handed over. Chunks come in order and share a single `m_Backward`, so a task per chunk (std::async or a pool) would need a filter per chunk and would gain nothing. The caller only publishes a count, `m_ChunksHanded`, under a mutex and wakes the worker. The worker waits until that count passes the next chunk index, or until it is told the end has come. It leaves the lock before filtering.

Once the worker owns `m_ChunkEnds`, the caller can no longer use its size to decide what is new. I keep a caller-side count, `m_ChunksFilled`, instead. It drives both the early return in `Stored` and the `chunked` boundary in `Finish`. In caller mode the same count drives an in-place loop over a shared `RunChunk`, so both modes run identical arithmetic. That is what keeps the output the same. `Finish` must join the worker after the last block is stored and before it reads `m_ChunkEnds` or uses `m_Backward`'s results. The join gives the needed happens-before for the vector and the states.

Edge cases. I only start the thread when `m_Count > m_Chunk`. Below that, no whole chunk can be handed over, so a thread would just sleep and be joined. The thread starts in the constructor body, after every member, mutex and condition variable included, is constructed. This matters because `m_ChunkThread` is declared ahead of them. `JoinChunks` returns early when the thread is not joinable, so calling it from `Finish` and again from the destructor is harmless. The destructor has to join because an object dropped without `Finish` would otherwise destroy a joinable `std::thread`. The thread captures `this`, so copying must be deleted. The worker's exit test returns only when no chunk handed over is still waiting, so the end flag cannot cut off handed-over work.

Elsewhere, the header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus a public enum for the two modes. That enum is a defaulted constructor argument, so existing callers keep caller mode. The zero-phase pass in the conversion picks the thread mode when `run.Threads` is `ReadAhead` and passes `kDefaultChunk` explicitly. Any other constructor call sites probably need no change, but it is worth a look.

The test should pin down that both modes match the reference filtfilt for the same input and block pattern. Small chunks (64) in thread mode matter most because they hand over many chunks across many `Add` calls. The existing runs with the default chunk and 1000 should stay in caller mode. A caller-mode run at 64 should stay too, so the two modes are compared at the same size.